The simulated CANopen device is still reached under the `ntcan_sim` namespace with flat header names, even though it is not tied to the NTCAN bus simulation. The device-spec code here should use the device model's own home, where the other users of `make_devices` now look for it.

Today `make_devices` returns `std::vector<std::shared_ptr<ntcan_sim::canopen::Device>>` and builds each entry with `std::make_shared<ntcan_sim::canopen::Device>(s.node_id)`, then sets its identity from the spec. The device model is being reorganised so that the CANopen device sits in its own `simdev` namespace, included as `simdev/canopen_device.h`. Frame formatting and socketcand move to `canbus`, and the bus stays `ntcan_sim`. The header that declares `make_devices` already switches its include and return type to `simdev::canopen::Device`. So the definition here must match, or it no longer agrees with the declaration and probably fails to build.

I only rename the type in the return type, the local vector and the `make_shared` call. `set_identity` and the loop stay as they are. No alias for the old name keeps things working, because the callers have moved too. A test should check that `make_devices` still gives one device per spec, in spec order, with the node id and identity set.